A book's sync state records the server, the address book and the token, but not the user name used to log in. So every later sync of that book has to be told the user again. The state should remember the user, and older state files must still read.

Today SyncStateText writes format, version, server, collection, token and entries, and ParseSyncState reads those same fields. There is nowhere to keep the user name, so a later run cannot reuse it. I will write the user next to the server and read it back into TSyncState's new User field. The sync code that fills in state_.Server should also take options_.User when one is given, and the header comment describing the file's JSON needs the field too.

I will not bump the version. Files already written have no "user" key, so I treat it as optional: when it is missing, User stays empty and the run asks for it, as the comment says. When it is present but is not a string, the file is rejected with a clear reason. Tests should pin three things. A round trip keeps the user. A version-1 file without "user" parses with an empty User. A non-text "user" such as 7 fails to parse.